The image download reads the secure mode from a process-wide setting, so tests and the benchmark have to flip global state around each call. Each download, its redirects included, should follow the secure mode of the run that asked for it.

Today `downloadImage` takes only the url, destination, error buffer, keep-alive flag and redirect count. Whether an https or "//host/..." address goes over TLS is probably decided inside `parseUrl` from the global `secureMode`. That is why the TLS tests store 1 into it before downloading and 0 afterwards, and the download benchmark stores 1 into it before downloading. Any caller, or any test running alongside, sees whatever value is set at that moment. I want the mode to be an argument, placed second after the url. I will carry it on `RedirectChain` so that `downloadAttempt` and `mayFollowRedirect` both pass the same value to `parseUrl`. That keeps one mode fixed for the first address and every redirect target, rather than re-reading something that could change mid-chain.

The download queue's workers call `downloadImage`, so `startDownloadQueue` has to take the mode, keep it on the queue and hand it to each call. The benchmark passes its https flag. The TLS tests keep a per-fixture value instead of touching the global. The header comment needs to say what the mode governs. The tests should pin down a few things. An http-to-https redirect goes over TLS with the mode on. With the mode off, the same https address is fetched as plain http on port 443. The update check's text fetch still speaks TLS to https whatever the mode. Other users of the global, such as `parseUrl`'s other callers, still need a look.